Copying a very long single-line text out of one of our long-text boxes and pasting it back, or dragging it within the box, currently turns the whole text into a plain string, then checks it and copies it again. For multi-megabyte values that is slow and uses a lot of memory. When the data came from the box itself, it should go back in as the pieces it was copied from, without copying any characters. As with any paste, only the first line is kept. Reading the whole text back must keep returning the right value after later edits.

Today `pasteFrom` and `dropEvent` in `LongTextEdit` take the clipboard or drop data only as `QString`. It goes through `replaceFromUser`, or through `admittedText`, and is then chopped into fresh pieces with `PieceText::piecesOf`. So a 20 MB value copied out of the box is joined into one string, scanned, and copied into new storage. Yet the data the box offers is a `PiecesMimeData` that already holds the pieces, which point into shared, immutable buffers. When the box recognises its own data and has no user limit, I can reuse those pieces directly and pass them to a new `replacePieces`, which `replace` also calls. A box with a limit still needs `admittedText`, because the limit is counted against real text, so there `ownText` gives nothing and the old path is used.

A single-line box keeps only the first line. So I need a `PieceText::firstLine` that cuts a list of pieces at the first line break without joining them. The breaks are LF, CR, U+2028 and U+2029. CRLF needs no special case because the cut happens at the CR. A break may sit anywhere: inside a piece, at the start of one, or at the end of one. Each piece is a shared buffer with an offset and a length, so the scan must stay within that window and never read the rest of the buffer. The tests build each piece inside a string padded with "<<" and ">>" to catch that mistake. They also check an empty list, and a separator as the very first character, which must give an empty result. `lengthOf` must agree with the joined result. For paste, an empty result means nothing changes, as with `replaceFromUser`. For drop, a result that is not the whole data still needs a copy action, as before.

I also want a test for reading the whole text back. `toString` over several pieces joins them into memory the text keeps and fills again after the next edit. That reuse is only correct if it never writes into a buffer that an earlier caller's `QString` still shares. The test holds the first result across an edit and checks that it is unchanged. It then shortens and lengthens the text to catch stale lengths in the reused memory. Reading through `mid` matters here as well, since the box now exposes `length` and `mid` so that readers such as accessibility need not take the whole text.

In the widget tests, an own copy pasted back should arrive as its first line. The accessibility queries should match what a plain `QLineEdit` answers, even though the box looks only around the offset.